The marquee benchmark still speaks in the main window's old opaque names. Its bar choice on the command line is "up1" or "ub2". Its comments talk about "ub2", and the code reaches into the form through those names and a tab widget called "pc1". The main window is being given readable names across the project, and the benchmark has to follow so that it builds and makes sense. Someone running it should be able to pick the scan bar or the update bar by those words, with the update bar as the default.

Today the benchmark builds a bench window and takes its form as a TForm1, from the app/window/Form1.h header. It picks a progress bar with up1() or ub2() depending on whether the argument is "up1". It then switches the tab widget found by the object name "pc1" to page 1 for up1 and page 0 otherwise, shows the form, and counts paints on the chosen bar. main defaults the bar to "ub2", rejects anything other than the two names, and prints a usage line that lists them. The form class is being renamed to TMainWindow in window/MainWindow.h, with accessors like UpdateTimer(). The shared bench window already holds a std::unique_ptr<TMainWindow>, so this file no longer compiles as it stands.

I am renaming the form type to TMainWindow, the bars to ScanProgressBar() and UpdateProgressBar(), and the tab widget's object name to "Pages". Those accessor names and the object name are my assumption for the new window. I still need to check them against MainWindow.h, because findChild with a wrong name returns null and would crash at run time rather than fail the build. The user-facing words become "scan" and "update", mapping scan to up1 and update to ub2. That keeps page 1 for the scan bar and page 0 for the update bar, and keeps the update bar as the default.

The validation condition, the usage text, the header comment and the default must all agree on the new words. I could accept the old names as aliases, but nothing outside the benchmark should depend on them, so a clean rename is simpler. A quick check is to run the benchmark with each word, and with an invalid word to see the usage message and exit status 2.